Block copying records from one table into another through appendCopies does more work than needed when the source is walked in its natural order. Every source record is made the current record before its fields are copied, which is one extra copy of each record plus the skip's bookkeeping. On large exclusive or read-only sources this overhead adds up. Block copies should become cheaper in that common case. The results must not change: the same records and memos, the same handling of hidden deleted records, and the source left on the same record or at end of file.

Today appendCopies loops over the source. For each record it appends to the destination, calls copyPlanned, runs the visit, and then steps the source forward until it reaches end of file. copyPlanned always reads from from.rec_.data(), the source's current record. So every step first loads the record's bytes from the append buffer or read-ahead cache into rec_, and only then copies them again into the destination. Memos go through from.memo(src, &text), which also works from the current record. The bytes are already sitting in the source's buffers, so the first copy is wasted.

The table I/O side is getting a recordBytes call for exclusive and read-only tables. It returns a pointer to where a record is kept: the append buffer, the read-ahead cache, or a freshly read cache block. The pointer is valid until the next read, write or append of that table. loadRecord becomes a memcpy on top of it. I want copyPlanned to take the source bytes as a parameter instead of assuming rec_. That also means reading the memo block number from those bytes and calling from.memo_.read directly, with the same memoFail wrapping, including a "memo file not open" failure when the memo file is closed. The end-of-file check can no longer live inside copyPlanned, because the bytes may not belong to the current record. It moves into copyFields, and appendCopies already checks eof_ before it starts.

I'm not generalising this to every case. NULL flags are still read through from.rec_.isNull, and that only works on the current record. So the direct walk applies only when copyPlan_.nullables is empty. It also needs the source to be unshared, because recordBytes is only for exclusive and read-only tables and shared reads go straight to disk, and it needs currentOrder() to be 0. Under an index order the next record comes from the index, and the existing skip path already handles that. Everything else keeps the old loop, which now passes from.rec_.data() explicitly.

The fast walk has to copy what a skip would have done. I commit the source first so any pending edit to its current record reaches its buffers. I clear bof_ and found_. I advance the record number myself and skip records whose first byte is '*' when tableSettings().hideDeleted is on. Past count_ I finish with moveTo(0), which puts the source at end of file. When the limit stops the copy, moveTo(at) makes the next record current, as a skip would have. If a read fails partway, the current record no longer matches the position, so I mark it phantom with setPhantom before returning the error. Appending to the destination doesn't touch the source's buffers. The source pointer is probably only invalidated by the next recordBytes call, which I make after the record has been fully copied, memos included. Whether a memo read on the source could disturb its record cache still needs a look.

There are no API changes for callers. Only the private declaration of copyPlanned changes, and the new helper is declared next to it.

The test should build a source larger than two read-ahead blocks, so the walk crosses cache refills. It should delete every seventh record and hide deleted ones, then compare three copies. The first is a record-by-record copy using copyFields and skip, and the others are block copies with sizes 997 and 1. A block size of 1 exercises resuming from moveTo(at). It should also check a few exact rows, including a hidden record being skipped and an empty memo. A copy under a descending index is needed too, to confirm the ordered path still follows the index.